After File > New clears all windows, the input baud menu should show exactly the check it had when the ini settings were loaded. A New should never quietly change the baud choice. The load test should pin this down for every baud line, including an out-of-range value just past the last entry.

The load test in IniSettingsLoadTest feeds several baud and list lines and checks `inputBaudChecks()` and the out300/out1200 items. It never checks what happens after a clear. I suspect `session.clearAllWindows()` touches the menu state, so the loaded baud check may not survive a New. That needs a look before I decide where the fix goes. The test should assert, for each case, that the input checks right after a clear equal those right after loading. Then a reset path that picks its own default can't pass unnoticed.

There are four input baud checks. The out-of-range case should use 4, the first index past them, rather than 7, so it covers the boundary. An index of 4 must fall back to the first check, just as -1 already does. Alongside this, `Link::showDisconnected` currently skips setting the caption when it already matches, unless forced. I'm making it always set the program caption and dropping the flag. `changePort` then calls it plainly, and the header comment drops "only when it differs".